The header comments still describe the logged-in operator in terms of the old globals CurUserID, CurUserPwdHash and CurQuanXian, yet login now fills a session object. The comments should speak of the session's operator, password hash and rights, so that readers are not sent to names that no longer carry this state.

The comment on ChangeOwnPassword calls the operator CurUserID. It says that once his Users row has changed, CurUserPwdHash and the INI's [Config] HasLogin are set, and that CurQuanXian stays as it is. SetLoginGlobals now documents that it fills the session (data/Session.h) with his Users.ID, name, password hash and rights. The rights, label, stock-take and till headers are being moved to the same wording, so this comment goes stale with the others. I am rewording it rather than keeping the old names in parentheses as aliases, because they would point readers at state that no longer holds these values.

The behaviour it describes stays as it is. The invalid-character, mismatch and wrong-password checks keep their order. The hash is written only if his stored hash has not changed in the meantime, and the session hash and HasLogin are set only after his row changes. Other comments that still name CurUser* or CurQuanXian probably need a look as well. No test changes, since only wording moves.